The log file in the program's folder is shared by every run there, and two runs can overlap, for instance one started by a scheduler beside one started at log-on. Today each run checks the size, and a run that finds the log too big copies it aside and then empties it. Overlapping runs can both do this, or one can empty the file while the other is writing, so lines are lost or land in the wrong file. Rotation should happen once, lose nothing, and put the start marker first in the new log. A stalled run must not block the others forever.

Right now OpenLog asks the environment for the size of the log by path. If it is over kLogRotateBytes, it copies the log over the old-log name with CopyFileTo and then reopens the log with OpenRewrite, which truncates it. Otherwise it opens with OpenAppend. Then it writes kLogStartMarker through WriteLog, which formats the timestamped line and writes it. Nothing coordinates with another run. Any line another run appends between the copy and the truncate is gone. Two runs can also both see the same oversized log, rotate twice, and leave the old log holding only the other run's marker.

So I want the platform file to offer an advisory lock. OpenLog opens for append, takes the lock exclusively, decides on rotation, writes the marker and unlocks. WriteLog takes it shared around each line. Rotation becomes a move rather than copy-and-truncate. Another run that already has the log open keeps its descriptor on the moved file and loses nothing. The interface gets TryLock, Unlock and Size. MoveFileTo replaces CopyFileTo, and OpenRewrite goes away because nothing should empty the log anymore. The Linux file needs the path kept beside the descriptor. When TryLock succeeds but the path now names a different file (compare device and inode), it reopens the path and locks that instead. That way a run that waited out a rotation writes into the new log. Because of this, the rotation test uses the locked file's own Size, not a lookup by path, which could describe a different file.

The lock is non-blocking, so waiting is my loop. I poll every kLockPollSeconds through WaitSeconds so the event pump keeps windows alive, and stop after kLockWaitSeconds, 10 seconds. A run stopped in a debugger shouldn't hang everyone. On Busy after the bound I go on without the lock: appending is still fine with O_APPEND, but I skip rotation and leave it to a later run. Unsupported means the file system has no such locks, so I proceed and still rotate. Failed is fatal.

Pumping events during the wait means a handler could call WriteLog, which could open the log while OpenLog itself is waiting. After the wait I check app.log.file and return if it is already set. During rotation I keep the old file's lock until the marker is in the new one, because otherwise a waiting run could follow to the new file and get its line in ahead of the marker. So I open the fresh file, lock it exclusively, write the marker, then release the fresh lock and the old one. I pull the timestamp formatting and write into a small helper so OpenLog can write the marker without going through WriteLog's locking.

Describe loses its leading "Veltrane" and now begins with "cannot". Probably Fatal supplies the program name itself, but I should confirm that before relying on it. Otherwise the message loses its subject.

Tests should pin the rename itself: the old name gets the contents, no log and no temporary file remain, a failed move leaves the target alone, and moving onto a folder fails and leaves the log intact. For locking, two handles on one log: exclusive on one makes both shared and exclusive Busy on the other, even after the file is moved and a fresh one created. After unlock, the waiting handle locks the new file, reports its size, and its line follows the marker while the old log keeps the earlier run's line. OpenLog's own tests elsewhere probably need their fakes updated for the new interface.